While a backup run is in progress, its progress window stays on top of everything. A message box raised during the run, such as the one saying a second launch is refused, can open behind that window. The box is modal, so it takes every click while the user cannot see it. Message boxes need to appear above the run's window.

The message box helper `Run` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()` with no extra window flags. The run's progress window carries `Qt::WindowStaysOnTopHint`, so the window manager can put the box underneath it. The box is modal, so the app then looks frozen. Run prompts and the log viewer have the same problem. I want one shared helper in `FormHelpers`, `KeepAboveRunWindows`, that every place calls before showing the dialog. A fix only inside `Run` would leave those other dialogs broken. The helper looks for a visible, non-minimized top-level window that has the stay-on-top flag, and gives the dialog the same flag only when such a window exists. I keep the hint off otherwise so ordinary boxes don't float over other apps. I only change flags while the dialog is still hidden, because changing them on a shown window re-creates it.

In `Run` the call goes between `setObjectName` and `setDefaultButton`, before `exec()`. A test should start a run, wait for the progress window, then launch a second backup. It should check that the box named "MessageBox" has `Qt::WindowStaysOnTopHint` before it is accepted, and that the run can then finish.